The report command test checks layouts that the report engine's own tests already compare against hand-written files, such as the default columns layout and the folders-together output. That duplication makes tests slower and more brittle to maintain. Trim the command test to the option mappings only.

ReportsMatchTheFilesWrittenByHand runs a table of cases. Each one runs the report command with some arguments and compares the output to a file written by hand. Two cases add nothing at the command level. The plain files case only produces the default columns layout. The Docs case at "Disks and Folders" with folder name and size columns and no separate-subfolders flag produces folders-together.txt. Both probably repeat what the engine's tests already pin down, so here they only double the upkeep when the layout changes.

I'll drop those two rows and keep every case that maps a distinct option: tabs, the list layout, separate subfolders, catalogs only, and catalogs and disks. I'll add a short comment saying the rest of the layouts are covered by the engine's tests, so nobody adds them back. The `with` helper still needs `files` as its base, so it stays. I still need to check whether the files-columns.txt and folders-together.txt fixtures are used by any other test before I delete them.